When a grid column shows names from a lookup list that is read after the grid was built, its width stays at the first measurement and long names are cut off. A refresh does not fix this. We need a way to size such a column again on demand. A width the user set by hand must not be overridden.

Today afterRebuild sizes each field once, when the field first appears. It uses a width set through setColumnWidth if there is one. Otherwise it takes the wider of the caption (plus 28) and the first kSampleRows texts (plus 16), caps that at kMaxAutoWidth, and adds group indentation on column 0. After that the field counts as sized, so a later refresh keeps the old width even when the texts have grown, as with lookup names that arrive late. I'll move that measuring into a private measuredWidth(int) so afterRebuild and a new public remeasureColumn(field) share one rule. I won't make refresh re-measure, because that would undo widths users have dragged.

remeasureColumn does nothing for an unknown field or for a field in widths_. Otherwise it updates naturalWidths_, resizes the section and calls fitColumns, so fit-to-width mode stays correct. The test should pin down three things: a refresh with a longer DOSEN keeps the old width, remeasuring makes the column wider, and a hand-set width of 90 survives a remeasure.